When another program moves, replaces or removes a log file while we are writing to it (logrotate, mv, rm), the appender keeps writing into the old, renamed or deleted file. New lines never show up under the configured name until the process restarts or the appender is flushed. Within about a second of such a change, logging should go on into a fresh file under the configured name, starting with the key record line as usual, without losing or duplicating any record.

Right now `Appender::Append` renders the record. It opens the target only when `opened_` is false, writes the key record line after a fresh open, and then writes the record. Nothing ever asks whether the open target is still the one the configuration names. A file appender therefore holds its descriptor to a file that has been renamed away or unlinked. The path only gets a new file after `Flush`/`Close`, which may never come.

I want a cheap check that housekeeping can call about once a second from any thread. It goes through a virtual hook whose default returns false; the file appender does one stat to see whether its path still names the file it has open. I won't close the target from the housekeeping thread. Instead, under the recursive lock, I only set a flag, and the next `Append` handles the reopen. That way no target is closed under a writer. In `Append`, once rendering has succeeded, the flag is cleared and `Close()` runs so the footer goes to the old target. If the footer write fails, `Close` leaves `opened_` set, and then I drop the target without a footer rather than keep writing to the stale file. The existing `AbandonOpening` already does exactly that drop, so I rename it `DropTarget` and reuse it.

Edge cases: the check does nothing when the appender is not opened or a move is already pending. A removed file still needs its footer written through the open descriptor. The test should step the clock past a second and cover three cases: a move with an empty file put in its place, a plain move, and a removal, all while four threads log. After each change, lines must reach a new file under the log's name that begins with the key line. Across all the files, no line may be missing or doubled.